Today the uninstaller can't delete its own running file. To get around that, it copies itself into the temporary folder and relaunches from there, and that copy is only marked for deletion at the next reboot. What we want is for Uninstall.exe and the emptied install folder to be gone soon after the uninstaller exits. Nothing should be left in the temporary folder and nothing should be written to the registry for it.

Right now the uninstaller starts a copy of itself with "/remove keep|all <folder>". That copy waits up to kWaitForFirstMs for the original to end, deletes Uninstall.exe, and calls Setup_RemoveInstallation. Then it queues its own file with MOVEFILE_DELAY_UNTIL_REBOOT. So a copy sits in the temporary folder, and the delete-on-reboot request goes through the system until the next restart. I'd rather have the running uninstaller remove everything except its own file. It should skip kSetupUninstallerName in RemoveOne and skip RemoveDirectoryA, and the new ownFileLater parameter does both. As its last step it hands cmd.exe a single delayed "del" followed by "rd". "rd" only removes an empty folder, so the learner's kept files stay where they are.

Edge cases: cmd expands "%", so a folder name containing one has to be refused, and Setup_CanRemoveWhenEnded checks for that along with the length limit. The command buffer has to fit within wsprintfA's 1024-character limit. I make only one try, after about two seconds, because a later retry could delete the uninstaller of an installation made in that folder since then. The caller in the other file has to switch to this flow and pass ownFileLater. Tests should pin down that Uninstall.exe is kept when ownFileLater is true and that a folder containing "%" is rejected.